Fetching the firmware catalogue reads the server's whole answer as text and parses it, whatever it is. A truncated body, a non-2xx status or a huge or endless answer still gets read. Only a complete, successful answer of reasonable size should be parsed. Anything else should fail cleanly.

Today fetchAvailableFirmwares checks reachability with Network::canConnectToWebsite and then calls address.readEntireTextStream(), handing whatever comes back to readCatalogue. That read looks at no status and sets no size cap. It cannot tell a body cut short from a whole one. So an error page, a partial catalogue or an endless stream gets parsed, or read until it stops. Network now offers fetch with a byte limit, and an answer that reports isCompleteSuccess. It runs the message loop while waiting and honours the cancel check, so I use that here rather than bolting a limit onto the stream read.

I set the cap at 2 MiB, which is plenty for thousands of entries, next to the existing tag limit. Any answer that is not a complete success returns "Error connecting to server". Only then do I pass body.toString() to readCatalogue. The header comment for fetchAvailableFirmwares needs updating, since it still describes blocking the message thread. Tests against the loopback server should pin down four cases: a truncated body, a 404, a body over the limit, and an endless body. Each must fail without reading the catalogue, and a normal answer must still parse.